Screen reader users hear nothing as a firmware update runs. The status line beside the update button changes its text quietly, so progress and the final outcome stay silent for them. Each new status text should be announced once, and repeated identical texts should not be re-announced.

Today UpdateStatusLine is a plain UpdateObserver. HomePage owns it through a unique_ptr and hands the raw pointer to run_auto_update and flash_update. Its show() elides the text to the label width, sets the label text, and puts the full text in the tooltip when it is cut. Nothing outside the label learns that the text changed, so an accessibility layer has nothing to hook into. I want the line to emit a signal carrying the full, uncut text, because that is what should be read out, not the elided one. That makes the class a QObject. The natural parent is the label it writes to, so it is destroyed with it. HomePage then drops the unique_ptr, the memory include and the .get() calls, and holds a raw pointer instead.

Write progress probably calls show() often with the same elided text. So I return early when the shown text already matches the label's text, and emit only after a real change. A related edge case: two different full texts that elide to the same shown text will not emit. Tests should pin down three things. A new text emits once with the full string. Repeating the same text emits nothing. A text too long for the label still carries the uncut string.